The progress bars in save-settings, load-settings, download and the other CLI commands decide whether to draw by querying the real stderr of the process. That ties them to the process and not to the session driving the command. Tests and non-process drives cannot control or fake whether the error stream is a terminal. The decision should come from the session's drive instead.

Today each command builds its Progress with Progress::StderrIsTerminal(). That static only forwards to cli::StderrIsTerminal(), so the answer always reflects this process's stderr, even when c.err is some other stream. The same dependency shows up elsewhere: the flash command arms a QTimer directly to press the simulated buttons. The session is becoming the single seam for environment questions through s.drive(), which already answers later() for the timer. So the terminal question belongs there too, as s.drive().errorIsTerminal(). The alternative is keeping the static and adding an override hook, but that would leave two sources of truth.

The static goes away entirely, along with its declaration and the Terminal.h include in Progress. Every caller has to switch, including download and probably others. The Progress constructor still takes a plain bool, so its behaviour is unchanged. A test should pin down that a drive reporting a non-terminal produces no bar output on c.err, and that a drive reporting a terminal does.